When bodies of procedures, triggers and PSQL functions are read from the catalogue, every line break in them is rewritten to CR LF. Line breaks inside literals and quoted names are the only ones left alone. The stored source is therefore not what we write back. isql -x shows the difference, and a target that an older run filled with CR LF never gets corrected. Stored source should be read exactly as the catalogue keeps it, line ends included. A target whose source differs only in line ends should then be brought in line with the reference.

Today the source extraction trims the text and turns every LF, CR LF or lone CR into CR LF. Inside a string literal or a quoted identifier it keeps the break as it is, because that break is part of a value. So a procedure stored as "declare variable k integer;\nbegin\n..." comes back with "\r\n" everywhere. The body tests in this file expect that: P_CALC's Body, P_NONE's and the triggers' Def, and F_LINE's Def all carry CR LF inside the code part.

The trouble is that this normalised form is not the source. The engine stores RDB$PROCEDURE_SOURCE and its siblings byte for byte, and isql -x prints them that way. Once we normalise, we can neither write back what the reference holds nor notice that a target differs only in line ends. That is exactly how an older run left a target with CR LF wherever the master has LF. The comparison then treated code line ends as no difference, so the target stayed wrong for good. I could keep normalising and teach the comparer to compare raw text on the side. But that means two notions of "the body", and the literal-aware scanning gives only partial fidelity anyway. It is simpler and more honest to keep the text as stored and only trim the ends. The trimming stays, and the empty source still yields an empty string.

This does not change the statement text the tool builds itself. The header pieces still join with CR LF, as in "CREATE PROCEDURE P_NONE AS\r\n" and "ACTIVE ON CONNECT\r\n POSITION 0 \r\nas". Only the body that follows keeps its own line ends, so a Def mixes both. The expectations have to show that split precisely: CR LF up to and including the line that ends with AS, and LF from there on; a trigger's "as" line already ends with LF. The PSQL function F_LINE follows the same pattern, and the CHECK constraint body in the keys test keeps its LF as well. A source with mixed breaks, like "a\nb\r\nc\rd", must come out mixed and unchanged.

Other parts move with this. The extraction helper's unit test now expects breaks as stored. The older-run integration test has to flip its expectation: CODE_ONLY now shows up as an ALTER PROCEDURE, next to IN_LITERAL and the table comment. Anything that compares bodies probably needs a look, to be sure it compares the raw text and no longer strips line-end differences.

In this file, the tests should pin several things. P_CALC's Body carries LF exactly as written in the fixture, and SourceBody still equals Body. P_NONE's and the triggers' Defs join a CR LF header to an LF body. The combined-event trigger keeps its position text intact. F_LINE's declaration and body lines keep LF after the CR LF header. Parameter ordering and the domain type checks stay as they are.